Projects that use a tempo-synced LFO come back wrong. After a restore, those LFOs keep running at the rate set at the tempo in force during the restore and ignore later tempo changes. Saving and restoring the plugin's state must also happen under the plugin's lock, so it never races processing.

Today `ApplyLfoSync` does two jobs when a sync parameter changes. It sets the LFO division from `SyncStepsForIndex`. When sync is on, it also computes the rate from `mHostTempo`, shows that rate on the frequency knob, and greys the knob. When `ProcessAudioBlock` sees a new host tempo, it only calls `SyncDelayTimesToTempo` and `mEngine.SetTempo`. The LFO division and the displayed rate are never set again, so a restored project keeps the tempo it was restored at. I'll split the tempo-dependent part into a private `SyncLfoToTempo(int lfo)`. The tempo-change path can then call it for each LFO whose sync is on, without the greying. The sync-off branch of `ApplyLfoSync` still sets the division itself.

For state, I'll declare `WriteStateChunk` and `ReadStateChunk` overrides that take `IMutexLock` around `SerializeParams`/`UnserializeParams`. `UnserializeParams` also locks, so I still need to confirm the mutex is re-entrant. A test should restore a synced-LFO project, change the tempo, and check that the division and the knob's rate follow. A second test should check that a state round-trip preserves the parameters.